Tachograph card exports show misleading values. Card expiry, issue and validity dates are rendered through German local time, so a card expiring on 22.09.2017, stored as 23:59:59 UTC, shows the 23rd. Instants carry no offset, which leaves readers unsure whether they are German time or UTC. Text fields the equipment never wrote (code page 0xFF, or nothing but 0x00, 0xFF and blanks) decode to junk instead of empty. Unwritten odometers come out as large numbers. The output should show the dates meant, offset-bearing instants, empty unwritten text, and a placeholder for unwritten odometers.

Today `instant` runs every timestamp through `formatDateTime`, and the identification dates reuse it. Those are date-valued fields the equipment stores as 00:00 or 23:59:59 on the UTC day meant, so converting them to German time can move them to the next day. I'll add a UTC-day formatter that floor-divides by seconds per day, so pre-1970 values such as 31.12.1969 noon still work. I'll also add an ISO 8601 formatter that applies `germanOffsetSeconds` and prints the offset. Keeping `formatDate` unchanged and adding separate functions avoids disturbing other callers. Day dates in the activity output move to the UTC formatter as well.

In `decodeCodePagedText`, code page 255 is currently treated like Latin-1. Instead, a field is filler when its code page is 0xFF, or when every byte is blank (per `isBlank`, so 0x00 and 0x20) or 0xFF. Filler decodes to an empty string. A 0xFF that sits next to real letters must still decode as ÿ, so the filler check looks at the whole field, not single bytes. Odometers get a 0xFFFFFF sentinel check and are written as "-".

The tests need to pin down several cases. The expiry example must show 22.09.2017. The 1969 date must come out right. `formatIsoLocal` must give +02:00 in summer, and +01:00 just before midnight UTC on New Year's Eve, which is already 00:59:59 on 1 January. For text, a code-page-255 name, a filler-only field, and "H" followed by 0xFF must each be covered. The night-work rule probably needs a look around the spring and autumn clock changes too.